The placement search (the branch-and-bound enumeration of note placements for a set of pitch classes) prunes branches using an upper bound built only from the register. That bound is the count term plus the above-top, below-bottom and centre penalties that the notes placed so far already force. It knows nothing about roughness, or about terms that depend on the lowest notes and the span. So placements that can never beat the current threshold on those grounds are still enumerated to the end. I want the bound tightened with a sound floor on roughness and on those shape-dependent terms, so that hopeless branches are cut earlier without ever cutting a placement that could win.

Today `hopeless(position, low, high, sum)` compares the threshold against the count term plus the least top, bottom and centre penalties implied by `low`, `high` and the running sum. When the threshold is still -infinity it prunes nothing. The real score probably also charges roughness, and terms that depend on the lowest note, the second-lowest note and the span. Those are not part of the bound, so in large enumerations many branches run until the budget is spent even though their roughness or bass shape already rules them out.

For roughness I want a floor that can be updated incrementally as notes are placed. The roughness header is gaining `NoteRoughnessTables`, which break the numerator and the energy into per-note self terms and per-pair cross terms, all non-negative. While descending I can therefore carry the `numerator` and `energy` of the notes placed so far. For the remaining positions, `prepareRoughness` precomputes `m_restLeastNumerator` (the smallest self-numerator among each position's options, summed from that position on) and `m_restMostEnergy` (each note's self energy plus twice its largest possible shared energy, summed the same way). The floor is then the least numerator over the most energy, times `roughnessCoefficient`. A coefficient of 0 means roughness is not bounded at all. The alternative is to score roughness exactly on partial voicings, but the cross terms with unplaced notes are unknown, so only a floor like this is sound. The roughness check is skipped in several cases: when there are fewer than two notes, when the tables are null, or when any option or the `below` note lies outside the table's range. The placer falls back to the plain bound in those cases rather than reading out of range.

For the shape terms I do not want the placer to know the scoring formula. So `PlacementBound` gets a callback, `shapeCeiling` with `shapeContext`, that receives a `PlacementShape`. The shape records the final note count, whether the lowest note is settled, whether the second-lowest note is bounded above or exactly known, and a floor on the span. The callback returns a non-positive ceiling for the remaining unary terms. A null callback keeps the old behaviour. To fill the shape, `descend` and `hopeless` both need to track `second` alongside `low` and `high`. That is why their signatures grow to take `second`, `numerator` and `energy`.

Care is needed at the edges. The shared-energy table must leave out a note paired with itself. The least numerator must be taken per position, because a position's chosen note is unknown until it is placed. The margin must still absorb rounding, since the roughness floor is a ratio of floating-point sums. `lowestSettled` has to reflect that options are taken in ascending order, so that a later note cannot fall below `low`. The `below` note counts toward the note total.

Tests should check that pruning never changes the best placement. I would compare enumerations with the roughness coefficient and the shape callback set against runs with them unset, over random pitch-class sets and windows, including out-of-table notes and single-note cases. A separate test should assert that the floor never exceeds the true roughness of any completion.